The hint lines the solver prints still follow the move numbers with a description in the tool's own terms, not in a player's. They should name the cards being moved and count columns, cells and foundations from 1. Suits should appear as their signs when the locale's character set is UTF-8 and as letters otherwise, and `--naipes letras` or `--naipes sinais` should force either one. Separately, the 64 kB limit on deal files needs a firm edge: a file of exactly 64 kB must be read whole, both by path and on standard input, and one byte more must be refused.

The current test for printed moves runs the tool with `--semente 7`. It parses the six numbers at the start of each move line, checks that they count up from 1, and replays them on the dealt table with `falhaDaReproducao`. It ignores whatever text follows the numbers. So the description part of the line can change freely and nothing catches it. The output now has to speak to players, so the test has to pin that text.

The words depend on the position before each move, because naming the cards moved means knowing what sits at the source. So the test has to track a position alongside the parsing. I start from `distribuicaoDaSemente(semente)`, compare the rest of each line with `"  " + lanceParaOJogador(p, l, naipes)`, and only then advance with `aplicaLance`. If a move cannot be applied, the test asserts and stops. Later comparisons would be meaningless against a broken position. I compare against the shared wording function rather than hand-written strings. The hint dialog's tests seem to move to the same function with `Naipes::SINAIS`, so the tool and the game are held to one phrasing. The final replay through `falhaDaReproducao` stays as a separate, independent check that the numbers win the game.

The suit form depends on the environment, so one run is not enough. I loop over four cases. `LC_ALL=C.UTF-8` with no option expects signs, and `LC_ALL=C` with no option expects letters. Then `--naipes letras` under UTF-8 and `--naipes sinais` under C check that the option overrides the locale in both directions. The generic `executa` helper probably does not allow an environment prefix. So I call `executaComando` with the locale assignment in front of `FERRAMENTA` and keep `2>&1`, so a failure shows everything. Each case gets a `SCOPED_TRACE` naming its environment and options, and each builds its own move list and announced count, so one case cannot mask another. The test needs `Escolhas.h` for `Naipes` and `PalavrasDoJogador.h`.

For the size limit I want a real deal file, not a synthetic one. I take seed 1's table from `--semente 1 --mostra --sem-encurtar`, cut at the first blank line, and pad it with a single comment line. The padding is "# ", then dots, then a newline, so the dot count is `bytes - deal.size() - 3`. That relies on comments being accepted by the reader, which the reader's own tests now cover. I check `std::filesystem::file_size` before running the tool, so a mistake in the arithmetic fails loudly instead of testing the wrong size.

The edge cases are the two sides of the boundary, 65536 and 65537 bytes, each given two ways. One is by path, and the other is as `-` with the file redirected into standard input. The redirect matters because standard input is probably read in pieces, where an off-by-one in "have I read more than the limit" is easy to make. A file read may instead check the size up front. At 65536 bytes the tool must exit 0 and print "solved in ". At 65537 it must exit 3 with " is larger than 64 kB". A temporary folder holds the files and cleans up afterwards.

Whatever the tool code does to produce the new wording and the `--naipes` option, and to read exactly up to the limit, still needs checking against these expectations. The README's description of the move lines probably needs the same update.